The game window's side panel (next piece, score, high score, rows, blocks, level) is only painted, so screen readers can't read it. Also, Enter and Space do nothing, so keyboard-only players can't press the shown "Pause" or "Game Over" button. Screen readers should read the panel texts, and Enter or Space should press whichever of those two buttons is shown in front, the way a click does.

Today GameWindow draws the side panel from the scene's items, and nothing exposes those texts to assistive technology. The buttons have Qt::NoFocus, and the app's event filter swallows every key for the game window, so Enter and Space never reach a button. I'm leaving that filter as it is and letting it decide, after the game has had the key, whether to click a button. For that, GameWindow offers frontButton(). It returns null when the window is retired or the scene's load no longer matches load_. Otherwise it walks scene_.items in order and keeps the last visible one that is PauseButton or GameOverButton. Later items stand in front, so "Pause" wins when it comes after "Game Over" in the scene's order. I'm not giving the buttons focus because "no button takes the keys" has to stay true.

For the texts, a DrawnTexts member stays in step with the six label items. It takes each item's text, its rect mapped through widgetRect, and its visibility, and skips any id that scene_.find misses. I refresh it in the constructor, and in sync only when lastRepaint_ is non-empty, so idle ticks cost nothing. The header needs the include and the declarations. Tests should check that Enter presses "Pause" while it is shown, that the front one wins when both are visible, and that the accessible texts follow score changes.